Running the program from the command line, even just to ask for help or parse arguments, can quietly write a detected language into the saved settings. A command line should read which language to use without changing the user's settings. Asking must not have side effects.

Today the command-line entry point builds its translated texts from `App::GetLocale`. Judging from the new comment, `GetLocale` stores a detected language when no supported one is saved. So merely parsing arguments can persist a locale the user never chose. I want a read-only way to get the same answer: `peekLocale`, which returns what `GetLocale` would give but never writes. The command-line translation setup in `textsOf` then calls it instead.

To keep the two from drifting apart, I'm factoring the decision into a private `localeFor(const AppSettings&)`. It returns the stored language when it is supported, or else the one that would be stored. `GetLocale` keeps its storing behaviour on top of that. `peekLocale` probably just reads the settings under `settingsMu_` and returns `localeFor`'s result. A test should pin down three things. With no language saved, `peekLocale` returns the detected one and the saved settings stay unchanged. With a supported language saved, it returns that language. And `GetLocale` still stores on first use.